The bar-stepping helper and the per-file progress helpers reach straight into the concrete progress dialog class: its line controls, its cancel button and its window calls. Encryption, decryption and rollback should drive the progress display through one narrow interface, so the display can change or be left out without touching every caller.

Today BarSteps holds a CProgressDlg pointer and calls SetBounds, MoveTo and DrainMessages on it. Its header forward-declares CProgressDlg outside the namespace. The callers are worse. ShowRestoreProgress and ShowDeletion set m_pathLine, m_fileLine and similar controls one by one. ShowRestoreProgress calls IsWindowVisible and ShowWindow itself. DeleteContainers disables m_cancelButton directly. So every caller knows the dialog's layout, and the encryption and decryption paths each build the caption and the counter text on their own.

I'll make BarSteps take a dialogs::RunProgress pointer, declared inside the namespace, and rename the member to m_progress. The step logic stays exactly as it is: the bounds are 0 to m_upper, the position is clamped so the bar never starts over, and every call does nothing when the pointer is null. That null case still has to hold for runs without a window.

The callers move to a shared description of the shown file, plus ShowStage, EnableCancel and Reveal. The chunk count is built once in FileBarSteps. Tests should check that BarSteps with a null pointer still counts without crashing, and that the bounds and positions it sends match what they were before.